The logic that picks up an attribute's stored value and decides whether it may need decoding is written out twice: once in the attribute iteration item and once in the multi-name lookup in IXMLNode::FindAttributes. The two copies can drift apart. The rule should live in one place and both readers should share it. The hot path must not get slower, and behaviour must stay identical.

Right now each of the two callers builds the value with the same ternary. When state.mayHoldByteChars is set, it goes through StoredView on a.value(), which scans for characters standing for bytes and sets mayNeedDecoding. Otherwise it wraps a.value() directly in a std::string_view, and mayNeedDecoding stays false. If the document-level shortcut or the scan ever changes, someone has to find and update both sites. I'll put that expression in a small helper that takes the XMLDocumentState, the pugi::xml_attribute and the mayNeedDecoding reference. It sits next to StoredView and DecodedInto, and both callers use it. A comment will explain that the scan only happens for documents that may hold such characters.

The two callers sit on attribute-scanning loops, so I mark the helper always_inline. That way the branch on mayHoldByteChars stays inline, just as it is today. DecodedInto stays noinline, so the rare decode path is still kept out of line. Each caller still sets mayNeedDecoding to false before the call, which the helper depends on in the no-scan branch. Nothing else needs to change. Tests should confirm that attribute iteration and FindAttributes return the same values as before in both kinds of document. In particular, a value holding byte characters should still decode when the document may hold them, and should pass through raw when it may not.